The editor's root view has no header. There is no way to switch between the bench and the samples page, no visible undo or redo, no open or save, and no status line. Sample credits also never appear. The root view's frame should draw a header and act on what it reports. Under the header it should lay out the bands and the selected page.

Today EditorView::frame catches up with state loads, runs keepHouse, follows the playhead and handles the edit shortcuts. Nothing is drawn and no page is tracked. I'm adding the header and what sits below it, and putting that work in its own file so frame stays a short sequence. The header draws first and takes its rows off a copy of frame.content through a reference. The content area is therefore already reduced when drawBelowHeader receives it. Edit shortcuts still run before the header's results. That order probably avoids a second undo in the same frame as a shortcut, but it needs a look.

The view needs new members for the page, the header bar, the credits window and the samples page. The constructor has to pass the header bar the view and the host, and the samples page the view. The header's open and save paths arrive as UTF-8 strings, so they need converting to paths before openProject and saveProject. Non-ASCII names should work. A test should pin down that a page change takes effect, that undo and redo fire only when reported, and that the samples panel is drawn only on the Samples page.